When an update command such as dsp or font is run with a bare or relative FILE, the filename check only sees what was typed. It rejects a file that the window's open dialog would accept, because the dialog passes the whole path and the check can see the containing folder's name. The CLI should behave the same as the window, however FILE is typed.

Today FileOnPort::answers() copies the typed file straight into ConsoleAnswers::openPath. The update flows then check the name, and that check can depend on folder names in the path. For example, a lib.bin inside DSP_V2 or hzk passes in the window because its dialog hands over the full path. From the CLI, "lib.bin" run from within that folder has no folders in its path, so the check fails. I'll add a sibling method that starts from answers() and swaps in std::filesystem::absolute(file). I'll use the error_code overload, and if that fails I'll keep the typed path rather than throw. I'll leave answers() itself alone, because its other callers probably don't want the path changed.

The dsp command and the picture/font download helper switch to the new method. A test should create DSP_V2 and hzk folders with lib.bin inside, cd into each one, run dsp or font with the bare name, and restore the working directory before asserting. It should then check for exit 0 and that the bytes reached the device.